Several of the configurator's window tests each carry their own copy of two small helpers. One builds the path to a file in the app test data directory. The other finds the list row that shows a given tag. The copies have drifted apart. Some fall back to "tests/data" when NVDS_TEST_DATA is unset, while others pass the raw getenv result straight into a std::string. The row lookups also differ. I want one shared definition of each, used by every window test, so they all find data and rows the same way and a fix only needs making once.

Right now the Xvfb test file defines a local DataPath. It reads NVDS_TEST_DATA, falls back to "tests/data" if the variable is unset, and appends "/app/" and the file name. It also has a RowOf that walks every row of m_list and compares CellText(row, COL_TAG).toInt() with the tag, returning -1 if nothing matches. The other window tests repeat this with variations. Two of them build the path from std::getenv with no null check, which is undefined if the variable is missing. One row lookup reads List()->item(row, COL_TAG)->text() directly. Another uses findItems with MatchExactly on the formatted number and then filters by column. These copies can disagree, for example if a tag's text ever isn't the plain decimal form. Fixing one copy leaves the rest behind.

I'll add a shared test header, app/WindowProbe.h, in namespace test. It will hold AppData(name), which should probably keep the "tests/data" fallback so no caller can crash on an unset variable. It will also hold TagRow(const CConfigNVDS&, int tag), which compares through CellText and toInt and keeps -1 for a missing tag, since that is what most callers already expect. Each file keeps its own RowOf or Value wrapper so the test bodies don't change. The wrapper just forwards to test::TagRow, and the local DataPath becomes a using-declaration for test::AppData. I prefer a free function over a base fixture because the fixtures differ: some own m_window, one uses window, and their constructors take different links and choosers.

TagRow needs read access to m_list or CellText on the window, which these tests already use, so friend access probably needs a look. Every file that calls it needs the new include. The one fixture that calls AppData without a visible include needs checking too. A test should pin down that AppData honours NVDS_TEST_DATA, and that TagRow returns -1 for a tag that isn't listed.